The unit tests for reading and writing LatestInstall.info and for installation discovery repeat coverage found elsewhere and give weak failure output. Substring checks compare find() with npos, so a failure shows only "npos vs position" and never the text searched. Some tests overlap: per-root directory defaults and override precedence are exercised here as well as where the service object's overrides are tested. I want a leaner file that keeps every distinct behaviour pinned (including the invalid-root and empty-path errors) and prints the actual message on failure.

The file has two groups of tests. The LatestInstallFile tests parse, write and read the info file. The InstallationDiscoveryTest fixture tests where discovery looks and how it logs. Every "the problem mentions X" check is written as EXPECT_NE(something.find(X), std::string::npos). When one of these fails, gtest prints two size_t values and nothing else, so I can't tell what the message actually said without rerunning under a debugger. gmock's HasSubstr matcher fixes this: EXPECT_THAT prints the whole string next to the expected substring. I'll include gmock/gmock.h, add a using for ::testing::HasSubstr, and convert every such check, including the one inside the loop that keeps its "<< bad" annotation. The test target probably needs to link gmock as well as gtest, and I still need to check that.

The largest redundancy is EachRootHasItsDirectoryAndOnlyTheFirstOverrideMovesIt. It checks the STANDARD and DRIVE default directories, that only the first override moves them, that an empty override counts as unset, and a DRIVE write-then-discover round trip. The folder-locations tests are being trimmed on the same basis: the roots under the service object's overrides belong in the module tests. So I'll drop this test here, but I should confirm that those module-level tests really cover each default root and the first-versus-second override rule before relying on them. Two assertions in it cover behaviour nothing else guards: discoveryDirectory throwing std::invalid_argument for an out-of-range root (static_cast to 7), and writeLatestInstallInfo throwing for an empty basic_path. Those must survive.

Once the DRIVE case is gone, the fixture's discover helper never needs a root argument. I'll narrow it to take only the optional first override, defaulting to empty, and pass InstallationDiscoveryRoot::STANDARD and boost::none itself. The backslash test then calls discover with just the override path. I'll move the two throwing checks to the end of that test. The discovered info there is a valid HXCInstallationInfo, so I can pass *info to writeLatestInstallInfo with an empty path, and I no longer need a separate hand-built record.

The write/read-back test and MissingFilesAreToldFromUnusableOnes each create their own TempDirectory, but the second one only needs a fresh scratch area. I'll fold the missing/unusable checks into the end of the first test and rename it so the name covers both halves. I need to make sure the paths don't collide with what the write half leaves behind. The write half uses "new/root", and the missing half uses "nowhere", "dir" and "big", which are all distinct under the same scratch. So "nowhere" is still absent and fileMissing should still be true.

The remaining edits are cosmetic. The include order now places tripwire after gtest/gmock, and the closing brace of the parse-cases table moves onto the last entry. Neither changes behaviour.

After the change, the tests should still pin down the following. Parsing tolerates layout variation and unescapes only backslash and quote. A missing or empty required field names that field. Each malformed trailing line is reported as "line 4". The write is atomic, and a failed write keeps the old file. A missing file sets fileMissing, and its problem names LatestInstall.info. A directory or an oversized file is unusable rather than missing. Discovery converts backslash paths to native form and logs the missing-file and invalid-file reasons at their severities. An invalid root and an empty write target both throw std::invalid_argument. If any of these goes silent, I've lost coverage rather than redundancy.